The triangle setup keeps the other two snapped corners only as positions. Magnification bounds need the extremes over the triangle of any ratio of the perspective planes (1/w, u/w, v/w). Those extremes fall at the corners, so the plane values there should be available after setup.

Right now Triangle stores x0/y0 with z0, q0, uq0 and vq0 at vertex 0, plus the gradients. For the other corners it keeps only the snapped positions x1, y1, x2, y2. A ratio of two planes such as uq/q is linear-fractional, so over the triangle its extremes sit at the corners. To bound magnification I need q, uq and vq at all three corners. Recomputing them later from the positions and gradients would repeat work and risks drifting from what setup evaluated. Storing them once is simpler. Setup is the place to evaluate them, at the same snapped corners the edges use. Evaluating at unsnapped vertices would not match the raster.

I'm replacing the position fields with two small per-corner records of q, uq and vq. Any code that still reads x1 through y2 probably has to move to these, and Magnification.h still needs a look. A test should check that each corner's stored values equal the plane evaluated at that snapped corner. It should also check that bounds taken from the three corners enclose per-pixel ratios across a perspective triangle.